The emulated modules do not answer the vendor SCT panic log action (0xC601) or the raw-flash actions (page conversion 0xC00B, block tables 0xC03B, raw page read 0xC00C). Tools that query, extract or erase panic dumps, or that walk the flash block tables and read raw pages, get nothing useful back. Each module should carry four panic slots and a set of flash blocks that can be set per module in the card file. A new module should start with a realistic mix of slots. A module should also be able to fail dump reads, so that tools' error handling can be exercised.

The module model keeps what a rescan sees in the card file: SMART attributes, the stored firmware, config and format-settings images, and so on. Each field takes part in the defaulted operator==. Nothing in it describes panic slots or flash blocks, so the new action handlers would have no per-module state to read or change. I want that state here so that it persists with everything else and is compared with everything else.

For the panics I am using a fixed array of four slot records. Each record holds valid, crcGood and dataSize. The dump bytes are not stored, because they can be made from the module's identity, the slot and the size. That keeps the card file small. kDefaultPanicSlots gives a new module a useful spread: a good 0x1001-byte dump in slot 0, a panic with a failed check in slot 1, an empty slot 2, and a good 0x2BC-byte dump in slot 3. An erase resets a slot to the value-initialised record. Because the card-file key writes only the slots that differ from this default, an erased slot comes out as "N 0 0 0". panicReadFails counts the extract reads that should still abort, and -1 means all of them. The handler then probably returns the new read-fault status 0xC006.

For the raw flash, a full 0x800-entry table per module would bloat the model. So rawBlocks lists only the blocks that are set apart from the built-in table in emu/modules/raw_flash.h. Each entry holds the R-block, its type, its mapping state and a replacement block. The defaults, type 4 and mapping 1, describe an ordinary block that is not re-mapped. The raw-block key replaces any earlier entry for the same R-block, so the list stays unique per block. Adding the fields needs the <array> include.

Tests should pin down several things. A new module reports the default slots through a query. An erase clears exactly one slot, and that change survives a save and load. A panicReadFails count runs down, while -1 keeps failing. A listed raw block overrides the built-in type and mapping. The card-file parser also needs checks: it should reject a slot above 3, a dump size over 16 MiB, and an R-block above 0x7FF. The action table registers panic logging without the unlock requirement and the raw actions with it, which tests should also cover.